The close image in the top corner of each page (recommended sources, Apache2, MySQL, PHP5, phpMyAdmin, binding a subdomain, and about the software) has no accessible name. A screen reader announces an unnamed image, so anyone using one cannot tell that it closes the page. Each of these images should carry a spoken name meaning "close", taken from a shared accessibility text. Its position, its size and its absence from the tab order should stay as they are. Users who rely on assistive technology need to be able to find the way out of every page.

Each page in kPageControls begins with an image entry: "al(0)" through "al(6)", of kind K::Image, placed in its page "um(0)" through "um(6)". Every one is kCloseSize by kCloseSize at Top 120. Only the Left value differs: 7920 for sources, 7560 for Apache2, MySQL and phpMyAdmin, 7440 for PHP5, 7680 for the subdomain page and 5520 for About. These entries fill only the geometry fields. Font, look, text, tab index and any accessible name fall back to their defaults, so nothing tells assistive technology what the image does.

The builder now sets a widget's accessible name whenever control.accessibleName is non-null. The design data only needs to supply that name for the close images. I am adding an AccessTexts header that holds the shared close text, AccessTexts::kClose. I will include it here instead of writing the text inline, so the seven images cannot drift apart.

I could extend the seven brace initialisers in place. Because the struct is initialised by position, though, reaching the accessible-name slot means writing out every field before it: F::Default, Plain, nullptr and kNoTabStop, seven times over. That is noisy, and it is easy to get one wrong. Each of these entries differs only in its name, page and Left. So I am adding a constexpr closeImage(name, page, left) that builds the whole Control. I am also adding a kCloseTop constant of 120 next to kCloseSize, and updating the comment above the constants to say that close images sit at Top 120. The helper must stay constexpr and return a plain aggregate so that kPageControls remains a constant table. It also gets a short comment saying the image is read as a button that closes its page. Whether the clickable image widget actually reports a button role is something I still need to check in that widget. If it does not, the name alone may still be announced as an image.

The defaults written out in the helper matter. They should match what the short initialisers fell back to before: default font, Plain look, no text, and no tab stop. That way only the accessible name changes. I am filling the tab index with kNoTabStop on purpose. These images were never in the tab chain, and putting them there would change keyboard order on every page. That order is a separate decision from giving them a name. With a null text, the creation path for K::Image should behave as it did before, but I will confirm that the image creation ignores text.

The builder now sets the font on every widget, including those left at Design::Font::Default, and I want to make sure that does not disturb the images. The font change is harmless for an image. The accessible-name branch only runs for non-null names, so controls without one are unaffected.

A test should build the pages and check four things for each of "al(0)" to "al(6)". The widget's accessibleName should equal the close text. Its geometry should be the page's Left, Top 120, and 315 by 315 twips converted with Design::pixels. It should not appear in the tab chain. It should still be parented to its "um(n)" page. The test should also check that the other controls' accessible names stay empty, so the helper's values do not leak into entries written in full.